The C++ sources in this project do not follow one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Short `if` bodies and tiny functions are often squeezed onto one line, and long boolean expressions are wrapped at different points in different places. This makes reviews noisy, because unrelated reflowing shows up next to real edits. It also makes the code harder to scan. I want every file brought to one consistent layout, with behaviour left exactly as it is, so that later changes only show what actually changed.

This file, the path and file-name helpers, already places function braces on their own lines. Where it departs from the rest of the project is in the small guards. Checks like `if (a.size() != b.size()) return false;` in `equalsIgnoringCase`, the early returns in `homeDirectory`, `fileNameMessageKey`, `createIfNotExistDir` and `sizeOfFile`, and the `continue` in the mkdir loop all put the condition and its statement on one line. Meanwhile `isSafeComponent` wraps its single return expression onto a second, indented line. The other sources being reformatted at the same time show the target style. Every `if` body goes on its own line. Single-line function bodies are expanded. Opening braces of functions move below the signature. Long expressions that were wrapped are joined back into one line, as with `nowSeconds` and `nowMillis`, while the big comparison in `compareFileInformation` is rewrapped into longer lines.

The need is purely about consistency. No logic here is wrong because of its layout, and nothing is missing. The mixed style comes from code being written by hand without a single enforced rule. So the fix is to apply that rule mechanically across the file rather than to touch any condition. I could be selective and only split the guards that are hardest to read. But that leaves the file half-converted, and the next automatic formatting pass would produce the same churn again. Applying the whole rule once is the cleaner choice.

For this file the concrete effect is this. Each single-line `if` becomes a two-line form with the statement indented underneath. This includes the ones with init-statements in `homeDirectory`, where the declaration stays inside the condition, and the `continue` and `return false` inside the loop in `createIfNotExistDir`. The wrapped return in `isSafeComponent` gets joined into one long line. That matches how the companion files treat long expressions, and it suggests the style imposes no tight column limit that would force a break. Comments, the `isLegalURLCharacter` strchr expression and the block-scoped `if (error)` in `sizeOfFile` stay as they are.

I have to be careful that nothing semantic moves. Splitting a braceless `if` keeps exactly one statement as its body, so control flow is unchanged. The only risk would be accidentally pulling the following line under the condition, and that cannot happen because each original statement ended with its own semicolon. The conditions themselves are copied verbatim, including the `&& c != '\0'` in `isLegalURLCharacter` and the npos checks in `isSafeCategory`. The odd call in `hasSpecialPrefix` is left exactly as written. Reformatting is not the place to change what it does, and any question about it belongs in a separate change.

Beyond this file, the same layout has to land in the other sources at the same time, or the inconsistency just moves around. The text-utility file, the file-information model and the storage adaptor all need the same treatment. One of them also drops a stray double blank line. Whatever formatter configuration drives this probably needs to be checked into the project so the style sticks, and that still needs a look.

For testing there is nothing new to pin down in behaviour. The existing tests for file-name validation, safe components and categories, temp-file paths and directory creation should pass unchanged. The useful extra check is that running the formatter over the tree a second time produces no further edits. That confirms the layout is stable and the next real change will not carry formatting noise.